The journal records a trade only as a plan or, once an outcome is written, as done. It does not say whether a plan was entered, is still open or was given up. It keeps neither the futures margin (ГО) an open position holds nor the account limits the plan broke when it was saved. Traders want every entry to carry its state, its margin and the limits it broke. Journals written by earlier versions must still open: a trade with an outcome reads as closed, everything else as a plan, and the old file is kept as a backup.

Today an entry counts as closed only when resultR has a value. There is no stored state, margin or broken-limits text. The upgrade test for older journals checks that the file is copied aside untouched, that market, instrument, side, targets and note come through, and that the oldest entry reads back whole with its outcome. The entry is gaining a state (plan, open, closed, cancelled), a margin and a brokenLimits string. So the database's entries table needs matching state, margin and broken_limits columns. The migration from versions 1 and 2 has to fill them.

I derive the state from the existing outcome. A row that already has an outcome becomes closed and every other row becomes plan. Margin starts at 0 and the limits text starts empty, because an old journal never recorded either. I don't make every old row a plan: the CSV import now refuses a line whose state and outcome disagree, so the database should hold the same invariant. In the version 1 fixture the first row is closed and the second a plan. In version 2 only the first row has an outcome, so it reads closed, plan, plan. I still need to check how the migration code writes the margin default so it matches the expected "0.0" text in those rows.

In the parameterised test I add an expected states string to OlderJournal. It is compared against a query of state, margin and broken_limits ordered by id, the same way the stored columns are checked. I also assert through the journal API that the oldest entry's state is Closed and that the front of the loaded list is a Plan. That covers the conversion from the stored code back to the enum, not just the raw column. The backup byte comparison stays as before.